The map named on the data panel does not always match the map that is drawn and used for analysis. An unreadable companion MAP file, a results file naming a missing map, a chosen file that is not a map, or starting a reanalysis can all leave the label naming one map while zones come from another, so reanalysis results may not match what is shown. The "Loading" box also hides prompts from the panel being left and the empty-data-file warning. And the "reanalysing" message does not appear until the work is done. The label must always name the map in use, and no dialog may sit behind the loading box.

Today `open_.MapFile` and `map_` are set on separate paths. `LoadPanelMap` quietly ignores a failed `ReadMapFile`. `OpenDataFileForAnalysis` stores the companion path before knowing whether it reads. `LoadResultsIntoGrid` copies `header.MapFile` into `open_.MapFile` even when the file does not exist, and only loads it when it does. `SelectMapFile` sets the name and the label before loading. `ReanalyzeClicked` resets `open_.MapFile` to the data file's companion MAP when it finds one, and to empty when it does not, discarding the map the panel was showing. Each of these can leave the label, the name passed to reanalysis as `MapFileName`, and the zones in `map_` disagreeing.

I want one rule: the panel's map file is only ever a map it actually shows. So `LoadPanelMap` becomes the single place that sets it. It returns false for an empty path or an unreadable file and touches nothing. On success it sets `map_` and `open_.MapFile` together and refreshes the label. I pull the label text into `ShowMapName` so that `ShowRecordedValues` and the loader share it. The separate label update after reanalysis then goes. I prefer this to patching each caller with existence checks, because the callers all had the same flaw and a bool result lets `SelectMapFile` refuse a non-map file cleanly. At open I clear the name and reset to `ZoneMap::FourQuadrants()` first, then try the companion, so a failed read truly means four quadrants. The results header's map is tried only when it exists, and otherwise the companion (or quadrants) stays. `ReanalyzeClicked` stops rewriting the name at all.

In `RunReanalysis` I call `LoadPanelMap(open_.MapFile)` unconditionally. An empty name is a no-op, a readable file is read afresh, and a vanished file leaves the map that is shown, with its name unchanged. `context.MapFileName` is captured before that call. It stays consistent because a successful load writes the same path back.

The status box ordering is the second problem. `ShowStatus("Loading", -1)` currently runs before `enterPanel_`, so any question the outgoing panel asks sits behind it. I move `enterPanel_` first, which also removes the need to clear the status on refusal. At the end I clear the status before the branch on `sessions_`, so the empty-data-file message is not hidden. I also draw the map with `DrawMapOnly` before showing that message, so the map is already visible behind the dialog. In `ReanalyzeClicked`, after `SetReanalysisMessage(4)` I repaint `lblRanalInstr_` explicitly. Reanalysis runs on the UI thread and keeps the window busy, so without a forced repaint the message would probably never be seen.

Edge cases to think through: the companion exists but is corrupt, which should give quadrants with an empty name. A results header names a map that was since deleted, which should keep whatever loaded before. A user picks a text file in `SelectMapFile`, which should leave the label and drawing untouched with no redraw. The map file is deleted between stage 0 and reanalysis. The header declaration must change to return bool and declare `ShowMapName`, and any other callers of `LoadPanelMap` need a look.

A test should pin down that after each entry point the label text equals `FileNamePart(open_.MapFile)`, or "(four quadrants)" when the name is empty. The same name must also be the file whose zones are in `map_`. Separately, it should check that `OpenDataFileForAnalysis` returns false with no status shown when `enterPanel_` refuses. For an empty data file, the status must be cleared before the warning appears.